The month list builds every row as finished text: each cell is a formatted string, and the day is kept as a two-character text tag. Sums and balances therefore depend on string handling. The rows should instead hold the real values (the day, the amounts, the balances) and format them only when they are shown, so the lists, the day summary and the balance brought forward stay correct at the edges of 32-bit amounts. In the entry dialog, a known sub-item typed in another case should appear in the list under the name as the master stores it, not as typed.

Today a month row is a bundle of display strings. The entry dialog tests read it that way. rowPlacement checks `row(row).tag` against the last two characters of the typed date, and closeWritesBackAndRanks indexes `row(...).cells[MonthListModel::Category]` directly. Once a row is text, anything computed from it, such as a day summary, a running balance or the carry into the next month, has to parse strings back out. It also fixes the formatting at the moment the row is built. I want the rows to keep numbers and let the model format them on display.

So the row gets an integer `day` in place of the string `tag`, and the cells are no longer a stored string array. In rowPlacement I compare `int(row.day)` with `date.right(2).toInt()`, which also drops the leading zero from the comparison. Wherever a test reads a displayed value, it should go through `rows().cell(row, column)`, because that is the one accessor that still returns text. I switch closeWritesBackAndRanks over to it, since direct `cells[]` access goes away. Going through the display path is better than exposing a new raw field to the tests, because it checks what the user actually sees.

Building the Sub cell from the entry's data instead of the typed text changes one case. When the user types a known name in another case, the entry is linked to the existing master item, so the list shows that item's stored name. With "LUNCH" the list shows "Lunch". The old check compared the cell with `typed.trimmed()`, which only held by accident. subItemRegistration_data gets a `shown` column. The known name "外食" shows unchanged. A prefix such as "外" or "Lun" is a new item and shows exactly as registered. "  お菓子 " is trimmed to "お菓子". The expected counts for `lstSub` and the master lines stay as they are.

The edge cases belong mostly to the month view tests. Amounts at 2,147,483,647 and a carry of -2,147,483,648 whose running balance goes past 32 bits must format without wrapping. Zero amounts and zero balances show empty. A row for a category deleted after loading is left out of the list, and its amount is also left out of later balances, the day summary and next month's "前月繰越残高". When such a row is the first entry of a day, the day's date has to move to the next visible row. Those cases are where number-holding rows matter, so I add a data-driven test there for them.

Anything else that reads `tag` or `cells` directly, in the keyboard handling and the views, probably needs a look so it uses `day` or the formatted accessor. A new keymap test that opens the dialog on a row's day will exercise that path. The tests in this file should pin down three things: the integer day of a placed row, the formatted category cell after write-back, and the sub-item text as the master holds it.